Holding a global shortcut down on X11 can fire its action over and over. The service assumes that a held key repeats as presses without releases. That is only true when the server grants detectable auto-repeat. Without it, the server sends every repeat as a release followed by a press, and each one triggers a capture again. A user who holds ctrl+shift+1 a little too long gets a stack of screenshots. A held shortcut should fire exactly once however long it is held, and two real separate presses should still fire twice.

The X11 hotkey service keeps a set of held keycodes, m_held. On a key release it drops the keycode from that set. On a press that matches a registration it emits hotKeyPressed only if the keycode was newly inserted. The old comment says Qt asks for detectable auto-repeat, so the code relies on repeats arriving as bare presses. That request may not be granted. When it isn't, a held key arrives as Release then Press, over and over. The release clears m_held, the next press re-inserts the key, and the action fires on every repeat.

I need a way to tell a synthetic repeat pair from a real release followed by a real press. On X servers the auto-repeat release and the press that follows it carry the same timestamp. A genuine second keystroke always lands at a later time. So on a release that actually removed a held key, I record its keycode and time in a small optional, m_lastRelease. On the next matching press, I treat it as a repeat when the keycode and time both match. I clear the stored release on every matching press, so it can only pair with the press that directly follows. The emit condition becomes "newly inserted and not a repeat". I still insert into m_held either way, so a held key is tracked again after the pair. I don't try alternatives such as peeking the queue for a following press or a timing window. Peeking means reaching into the connection from inside a filter. A window would either swallow fast genuine double presses or miss slow repeats. Equal timestamps need neither.

There are some edge cases. A release of a key we were not holding sets nothing, because m_held.erase returns zero. Presses that match no registration return early without touching m_lastRelease. A stray recorded release with a different keycode or time is simply discarded at the next matching press. The header needs the Release struct, the optional member and the optional include.

For tests, I want one that reproduces real server repeat. It turns repeat on with xset, holds ctrl+shift+1 with xdotool keydown, and counts raw presses of the '1' keycode with a native event filter. The filter is installed after the service, which probably means it sees each event before the service takes it. I resolve the keycode through a throwaway xcb connection and the key symbols. I wait until the count reaches four, then release the keys. The test should fail if the server never repeated, since otherwise it proves nothing. Then I press ctrl+shift+2 as a marker so that every event from the hold has been handled. I expect pressed to be exactly captureScreen followed by captureArea.

A second test guards against over-suppression. It presses ctrl+shift+1 twice as separate keystrokes, then ctrl+shift+2, and expects two captureScreen actions followed by captureArea.